A cut or damaged animated GIF can count more frames than it actually delivers. When the prefetching movie walks to one of those phantom frames, it loops forever and the preview never settles. The walk should end at a frame the source can really give. Oversized frames should also be scaled down to fit the box even when the picture is very long.

The prefetching source walks forward by calling jumpToNextFrame until currentFrameNumber equals the wanted frame, after rewinding to frame 0 if the target is earlier. The loop trusts each step to advance by one. Qt's movie, though, counts frames from their headers. Where a frame's data is missing, it starts over at the first frame and still reports success. So a target the file counts but never delivers is never reached, and the loop never ends. I'll make the loop run only while the current number is below the target, and stop as soon as a step fails or doesn't land on from + 1. After the loop, if we aren't exactly on the target, I return the empty frame.

Checking the frame number, rather than capping the number of steps, catches wraparound and standing still without guessing a limit. QStdMovie and the viewer's showFrame need the same guard. I'll also swap the smooth downscale to IQSmoothScale::fitted, while the other scaling call sites switch to IQSmoothScale::scaled. Tests should cover cuts in data and headers, stepping through the movie, and a seek to the last counted frame.